Putting a big result table into the output box freezes the Qt build. The whole table is turned into UTF-16 and copied more than once before it reaches the box, and the box's document is built on the main thread. Reading a box back costs as much again. The tool works in ANSI bytes, so this round trip through UTF-16 is wasted.

Edit-box text should move between the program and the box as ANSI bytes. The heavy work should happen off the main thread, and no extra whole copy of a big table should be held. Bytes as given, including a lone CR or LF, should read back unchanged until someone edits the box.

Today the Qt backend's setText and text treat a multi-line edit box like any other control, through std::u16string. On the way in, the caller has already converted the table to UTF-16. documentText then copies it again to fold "\r\n" into one break, and setPlainText builds the whole document on the main thread. If the text has a lone CR or LF, a third copy is stored in the kTextAsSet property. On the way out, editText takes the raw text, replaces U+2029 with "\r\n", and converts to UTF-16. The caller then probably converts that back to ANSI. createControl also pushes wanted.text through setText for edit boxes.

The fix is to give edit boxes their own text path in ANSI bytes, as an opaque PlatformText that each backend defines. On the Qt side, newEditText is made on the main thread and records the box's font, text option and undo setting. fillEditText can run on any thread. Off the main thread it builds a QTextDocument with a QPlainTextDocumentLayout. It converts the bytes in slices of about 64K, each cut after a '\n', and inserts each slice with a cursor, so the whole table never exists a second time as UTF-16. setEditText just hands the document to the box. takeEditText and ansiText are the reverse. I move EditBox, with its Ctrl+Tab handling, into its own edit_box files and add these operations there. I could have kept the u16string interface and only sped up the conversion, but the document build on the main thread would still block the UI. A QTextDocument is reentrant, so building it elsewhere and handing it over is the natural split.

Filling on the main thread is a special case. Giving the box a whole prepared document makes a layout object for every block, while the box's own document makes them only for the lines it shows. So in that case I only convert into `wide` and let the box fill its own document. Lone line breaks still need care. Cutting slices after '\n' keeps "\r\n" whole. Searching the bytes directly for '\r' and '\n' works because neither is ever a GBK trail byte. When a lone break is present, the original bytes are kept in `ansi` and returned until the box is edited, replacing the old QVariant property.

setText and text now return early for edit boxes instead of handling them. createControl no longer sets initial text on them, so every caller that relied on wanted.text, or on setText and text for the output and input boxes, probably has to move to the new operations; I still need to check those callers. The Windows backend needs the same operations. Its PlatformText can hold the bytes as they are, because an ANSI edit box needs no conversion. The caret reset it did in setText will have to move into its new set path. The WindowSystem table gains newEditText, fillEditText, setEditText, takeEditText, ansiText and releaseText.

Ownership needs to be tight. setEditText always takes the text into a unique_ptr, so it is freed even when the control is not an edit box. newEditText and takeEditText return an empty PlatformText rather than null for a non-box, so callers can always call releaseText.

Tests should pin down the following. Bytes with a lone CR or LF read back identically before any edit, and as "\r\n"-separated lines after one. A no-break space survives the round trip. A text larger than one slice, with a "\r\n" near the slice boundary, fills correctly off the main thread and reads back byte-for-byte. Filling on the main thread gives the same result. setText and text do nothing on edit boxes. Ctrl+Tab and Shift+Ctrl+Tab still move the focus.